When the program changes many values under a watched Run key in one piece of work, the startup guard handles each change on its own. It re-reads the key value by value and rewrites the whole snapshot each time. That is slow. Checks can also run partway through, so the guard may report the program's own changes as foreign. A snapshot write that is cut short can leave a truncated file. All changes from one piece of work should be taken in together, each place once. A snapshot should be replaced whole or not at all, and pending checks should wait until the work ends.

Today `followRunValues` takes a single value name, where an empty name means every value. For each matching group, `FollowGroup` loads the registry snapshot and drops the entries the predicate owns. It then lists the key's names with `NamesOf` and calls `CurrentData` once per owned name, which is a separate registry read for each value. Finally `WriteGroupEntries` writes the file with `base::WriteText`. A program step that sets twenty values therefore triggers twenty follow calls. Each call reloads, re-queries and rewrites the snapshot, and nothing keeps a check from running between them.

The follower is moving to a batched form, `followOwnChanges`. It groups the changes of one piece of work by place, so `followRunValues` should take a set of names plus an `all` flag instead of one name. The set holds names already passed through `SnapshotText` and upper-cased, which matches what `FollowGroup` compares against, so the predicate becomes `all || upperNames.count(name)`. I could keep looping over `NamesOf` and call `CurrentData` per name. Since the batch may name many values, I would rather read names and data in a single pass with `RegistryModule::QueryRegStrings(g.root, g.keyPath)`. Both the name and the data go through `SnapshotText`, as the old path did for names. Whether `QueryRegStrings` returns the same set of values and the same data form as `NamesOf(g, false)` and `CurrentData` still needs a look, so that this follow path records entries the same way. `DropGoneValues` stays after each group as before.

All three snapshot writes in this file switch to `support::WriteSnapshot`. The folder snapshot, `WriteRegistrySnapshot` and `WriteGroupEntries` all change. That helper writes to a file beside the snapshot and moves it over the old one. If the move fails, it deletes the side file and raises the error, so an interrupted write leaves the old snapshot in place. The other guards' writers switch to the same helper. `RunPendingChecks` also returns early while `wiring::OwnChangesOpen()` is true, so checks wait for the program's work to end.

Tests should cover three things. First, several named values changed in one piece of work all land in the snapshot after a single follow, and unowned entries stay as they were. Second, a key-level change with `all` takes in every current value. Third, a failed move during a snapshot write leaves the previous file intact with no side file left behind.